The editor tests simulate "another writer holds the file" by opening the lock file and taking an open-file-description write lock themselves. That ties the test to the current locking internals: the lock file name, fcntl, and POSIX headers. If the save's locking scheme changes or the tests run on another platform, the helper no longer matches what a real save does. The tests should hold the lock the way a real competing save holds it. The helper should still hold it as soon as it is constructed and give it up on release or destruction.

Today HeldLock works out the lock file's path through SafeSave::lockFileName. It opens that file with ::open, takes an F_OFD_SETLK write lock over the whole file, and closes the descriptor in release(). That copies what SafeSave does internally. It needs fcntl.h, sys/file.h and unistd.h, and it quietly breaks if SafeSave changes how or where it locks. The test should not care about any of that. It only needs "some writer is mid-save on this file".

So I make the holder a real writer. It starts a std::thread that runs SafeSave(path).save with a change callback. The callback signals a promise saying it is now holding, blocks on a future from m_go, and then returns std::nullopt so the file is left untouched. The constructor waits on the holding future, so the lock is held once it returns, as before. release() returns early if the thread is not joinable. Otherwise it sets m_go and joins, which makes repeated release and the destructor idempotent. The captured &holding reference is safe because the constructor does not return until set_value has run. The path is passed encoded with QFile::encodeName, matching how the old code encoded paths.

A few things are worth care. If save fails before it reaches the callback, for example because it cannot get the lock, the constructor waits forever. That is probably acceptable for a test helper, but worth keeping in mind. Returning nullopt has to mean "no change" in SafeSave, so the file content stays kGame. The includes swap to QFile, future and thread. The existing tests should pin down that editor saves report the busy state while HeldLock lives and succeed after release().